Several lines across the sources run wider than the project's column limit, so the formatter check flags them and the style is inconsistent. The code, including the crop-preview pixel lookup in ShowCropAt, should fit within the limit as the formatter would lay it out, with no change in behaviour.

In ShowCropAt the colour for each crop pixel comes from a conditional expression. When the column and row fall inside the canvas, it reads canvas.Pixels at row times canvas.Width plus column, using std::size_t casts. Otherwise it uses 0. The condition "inside" and the "?" share a line with the long index expression, and that line probably exceeds the column width now in force. I am reflowing it the way the formatter does: "inside" goes on its own line, and the "?" and ":" branches are indented beneath it. The index arithmetic stays split after the "+". I am not rewriting it into an if/else or a helper. That would change structure for a purely cosmetic need, and the next format run would fight it.

The same width problem turns up elsewhere, so I am wrapping those spots too. These include long asserts in ApplyLoadedPicturePart and ReplacePicturePart, failure-message concatenations in the JPEG region decoder and ReadWholeFile, the lambda in JpegScaleFor, and a push_back in the crop test. The one thing to guard against is any change in meaning. The casts, the operand order, the bounds check and the fallback value of 0 must all stay exactly as they are. No new test is needed. The existing tests, such as Crop.APartDrawsWhatTheWholePictureDraws, should pass unchanged, and the formatter's check should come back clean.